The case-insensitive name comparison helper in this file is written as two long lines that run past the project's line-length limit, which makes them hard to read in review and out of step with the rest of the code. Reformat it to the standard width without changing behaviour.

SameName in the anonymous namespace compares two string_views case-insensitively. It folds ASCII 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. It returns true only when the sizes match and std::equal finds every pair equal after folding. The code works. The only trouble is layout: the lambda definition and the std::equal call each sit on one very long line.

I am only rewrapping. The lambda body moves onto its own line inside braces, and the std::equal call breaks after b.begin(), so the comparator lambda aligns under its arguments. The size check still comes first, so it short-circuits before std::equal reads past the shorter string, and bytes outside 'A'–'Z' still compare exactly. No callers or other files need to change. Any existing tests of Lists or of name matching should pass unchanged, since the logic does not change.